When an earlier session's protocol rows are restored after a crash or an unclean exit, the start list that was in use is not brought back with them. The operator has to load it again by hand and may pick the wrong one. The start list kept with an earlier session's journal should come back together with its rows, and it should be kept aside or removed together with that journal.

Today the keeper supports exactly one companion, the single Beside slot. For each earlier journal it calls Beside.restore after putting the rows back, and it calls Beside.done from finish with the journal path and whether the journal was removed. OnRestored fires before Beside.restore. The main form currently uses OnRestored only to continue start numbers after the highest one. A start list is a second kind of data kept next to the journal, and Beside is probably already taken by another user. So I am allowing more companions through a list that AddBeside fills, rather than replacing Beside or chaining closures on it. The list is told after Beside, in the order items were added, both in restore and in done.

I am also moving OnRestored after all the restores. Its handler, which becomes startList_->Restored(rows), probably needs the start list to be back before it looks at the runs. The ask-or-not condition stays on Beside.unsaved only: a start list with no rows is no reason to ask. Tests should check that every added companion gets done on every path (invalid, no unsaved rows, restored), that the order is Beside first and then additions in sequence, and that OnRestored comes after every restore.